The command-line batch writes one PNG file per symbol, and every file currently goes through the general save path, which first writes a hidden file beside the target and then renames it into place. For a batch of thousands of small files, that extra work on every file is a cost that buys nothing when the name is new. I want ready-made bytes written to a path more cheaply, with the same promises as the export. When a write fails, no new file is left behind and an existing file is untouched. Failure messages read as export failures already do.

Today every save goes through SaveAs, which takes a callback that writes into a QIODevice and reports failures through WriteError. It probably writes beside the target and renames at the end, which is why a failure never leaves a half-written file. The new batch path builds its 1-bit PNG bytes itself, so it only needs to hand over a finished buffer. That buffer also needs the same pHYs value that SetResolution puts on a QImage. So I am moving the dots-per-metre rounding into DotsPerMetre, and SetResolution calls it. That way both writers round a dpi the same way.

For the save itself I open the path with O_CREAT | O_EXCL. If that succeeds, the file is this write's own. Writing into it directly and unlinking it after a failure cannot destroy anything that was there before. If the open fails with EEXIST, I fall back to SaveAs with a small callback that writes the buffer, so replacing an existing file keeps its old write-beside-and-rename guarantee. Always using SaveAs would keep the per-file cost I want to drop. Opening with O_TRUNC would be cheaper still, but it would wreck an existing file on a failed write. Any other open error goes straight to WriteError with strerror. I also add O_CLOEXEC, probably so the descriptor does not leak into any child process.

The write loop needs care. A short write has to continue from where it stopped. EINTR means retry. A write that returns 0 would loop forever, so I treat it as failure and set errno to EIO. I capture errno right after a failed write, before close and unlink can change it. A failing close also counts as a failure, because some filesystems only report the error then, but only when the write itself succeeded. The header gains the declarations and a string_view include.

A test should force a real mid-write failure. In a forked child, with SIGXFSZ ignored and RLIMIT_FSIZE set to 100 bytes, saving 4000 bytes makes write fail. Running it in a child keeps the limit from affecting the rest of the tests. The message must start with "Cannot write '". The test covers two cases: with no prior file, nothing must be left; with an existing file, its contents must be unchanged. In both cases the directory must hold no stray hidden file.